The test file has drifted from the project's formatting style. The bitmap-padding loop in `read_floats` sits on one overlong line. The `texts` initializer in the dictionary test is not laid out the way the formatter lays it out. I want the file to match formatter output so later edits produce clean, meaningful diffs. Test behaviour must not change.

Two spots in this test file are off. The first is in `read_floats`: the loop checks that no bit is set in the validity bitmap past `column.length`, up to the next multiple of 8. The whole loop, with its `CHECK_FALSE(bit(...))` body, is crammed onto one line that runs past the column limit. The second is in the dictionary test: the `texts` vector's initializer is split over two lines, but the elements are not aligned into columns. That includes the `std::string("A\0", 2)` entry, which must stay as is so the embedded zero byte survives. I am probably touching this area while working on the grid-point overflow handling elsewhere. Reformatting now keeps that work's diffs free of whitespace noise.

I only apply the formatter's layout. I don't reorder, rename or restructure anything. The loop bounds, the texts and their order, and the 40 generated numeric texts all stay identical. No new test is needed. The existing bitmap-padding and dictionary-ordering tests should pass exactly as before, since nothing but whitespace and line breaks moves.